The histogram panel selector is a bare 16-bit integer where 1 means x and 2 means y. That meaning lives only in comments and magic numbers, and it defaults to 0, which selects neither panel. Make the selector a proper named choice between the x and y panels, so invalid values can't creep in.

Today HistoState::histoCoord is an std::int16_t that starts at 0. Every site sets it to or compares it with 1 or 2: histoTitle, plotHisto's xPanel, Form2::mnuHisto_Click, drawBothPanels, the fuzzer loop and the tests. The header comment on plotHisto has to spell out "1 = x, 2 = y". Anything other than 1 silently acts as the y panel inside plotHisto, and the 0 default is meaningless. I'll add a scoped enum with kX and kY. Its underlying type stays std::int16_t and its values stay 1 and 2. It replaces the field type and defaults to kX. A scoped enum won't convert implicitly from an integer, so stray literals become compile errors instead of odd panels.

Every site that assigns or compares histoCoord must move to the enum. That covers the two {1, 2} loops, the test helper draw(), and the EXPECT_EQ in the program test, which now checks HistoCoord::kY. I'll drop the numeric mapping from the plotHisto comment. The existing plot tests should still pass after switching draw(1, …) and draw(2, …) to the enum values, which pins down that behaviour is unchanged.